When `konvertieren` is given a working folder that does not exist, for example through a typo in `--arbeitsverzeichnis`, it looks as if there is simply nothing to convert. It should instead fail with exit code 1 and print a clear message saying the folder does not exist.

In `befehlKonvertieren` the directory comes from the argument or, if that is empty, from `arbeitsverzeichnisAusOptionen()`. The code then goes straight on to load the stores. A path that does not exist is treated like an empty or unreadable location, so a typo reads as "nothing to convert" and the user is never told that the path was wrong. I want to check `QFileInfo(verzeichnis).isDir()` right after the directory is resolved, before any store is loaded. On failure it writes "Das Arbeitsverzeichnis <pfad> gibt es nicht." to the error stream and returns 1. Checking `isDir` instead of `exists` also catches a path that names a file.

Because the check comes after the fallback, it also covers a directory that comes from the options. That path probably needs a look too. The CLI test should call `konvertieren --arbeitsverzeichnis` with a missing subfolder and pin exit code 1 and the exact error text, including the path and trailing newline.